The complex scalar routines give wrong answers at the ends of the double range. zinv of 2^600 returns 0 instead of 2^-600. Entries such as 1e-160 or 1e200 do not invert to their reciprocals. zsqrt of 1e-40 returns 0 instead of 1e-20. Matrix inverses with entries near the range limits come out wrong as a result. zinv and zdiv should match exact arithmetic whenever the result is a normal double, with no error reported. zabs and zsqrt should stay accurate from subnormal inputs up to near DBL_MAX.

The current tests document the faults as intended behaviour. One comment says that 2^600 is past 2^537 and that the separately formed scale underflows, and the test then expects zinv to return 0 there. The square-root test expects zsqrt(1e-40) to be exactly zero because "alpha below 2^-52". So the reciprocal builds a scale of 2^(-2e) from the exponent e of the input as a value of its own. For e past about 537 that factor drops below the smallest subnormal and becomes 0. For small inputs, around 1e-160 and below, the same factor exceeds DBL_MAX and overflows. The square root has an absolute size cut-off that maps anything small enough to zero, even though its root is an ordinary normal number.

In the implementation I want to avoid ever forming 2^(-2e) as a single double. Splitting the scaling into steps that each stay in range, or scaling by 2^(-e) before squaring, keeps every intermediate finite and nonzero. Computing in long double or deferring to std::complex would also work. It would make the routines depend on the platform's long double, though, and it would not match the scaled-modulus design the code already uses. The sqrt cut-off simply goes. The only special case zsqrt needs is zero, which the existing exact cases already cover. zabs must also survive 1.7e308, where the plain sum of squares overflows.

Several edge cases matter. Signs must not change: zinv(2) still gives (0.5, -0.0), and the big case keeps an imaginary part of -0.0. For zsqrt, -4 - 0i still counts as on the non-negative side, and a tiny negative imaginary part still gives a root with a negative imaginary part. Quotients of operands at opposite extremes can leave the normal range themselves. Those should not be judged, so the test skips pairs whose scale ratio exceeds 300 decades. For subnormal input, the root of 4e-320 should be about 2e-160. Precision is already lost in the input there, so a loose relative tolerance of 1e-3 is right for that case. The zero-divisor report of zinv must stay as it is, and _LM_err_status must stay 0 across all the nonzero cases.

For references I use long double complex. With a 64-bit mantissa and exponents up to 2^16383, the textbook formulas conj(z)/|z|^2 and a·conj(b)/|b|^2 need no scaling there. A helper compares each part against the reference, with a tolerance in ulps of the reference modulus. It first asserts that the modulus is a normal double, so a zero or infinite result cannot pass unnoticed. The reciprocal gets 4 ulps and the quotient 8. The grid of scales runs over 1e-300, 1e-160, 1, 1e160 and 1e300. It is crossed with bases that include purely real, purely imaginary, 3+4i and a nearly real value with a small imaginary part. The reciprocal labels carry the base and the decade so that a failure points at its case; the quotient labels carry only the two decades.

A second test covers zabs and zsqrt on a grid out to 1.7e308, including 1e-40. Its bases include ±1, i and the 0.6/0.8 pairs, so the upper side of the branch cut and the negative real axis are exercised. The modulus must be within 2 ulps, and the root is compared to std::sqrt of the long double value within 4 ulps. I also pin the two entries from the report, 1e-160 and 1e200, so that zinv returns 1e160 and 1e-200 within 4 ulps.

The old expectations change to the correct values: 2^-600 for the big reciprocal and 1e-20 for the small root. The file's header comment is updated to describe the new scope. The string header has to be included for the labels. This scalar fix is what lets the LU inverse tests near the range limits pass, so the LU side probably needs no change of its own beyond its tests. That still needs a look.